When an evaluation yields no lifetime, the report prints the reason (or a default message) as a left-aligned memo block. Short reasons look out of place beside the centred heading above them. Short reasons should appear centred, and long ones should still wrap.

In PrintLifetime, the no-lifetime branch prints a centred heading at 100, starts a new line, turns bold off, and then always passes the message to PrintMemo with bounds 20 and 190. The message is either in_.Status.Reason or the default "The evaluation gave no lifetime for this measurement." Because of this, a one-line reason renders flush left, while the heading above it is centred, and the page looks lopsided. Nothing is broken functionally. It is a layout issue.

I'll compute the message once into a local and measure it with w_.TextWidth. If it is no wider than 170, which is the full width of the 20–190 memo span, I print it with PrintCenter at 100, the same centre the heading uses. Otherwise I keep PrintMemo so that long reasons still wrap. I'm not making PrintMemo centre its lines itself, because that would change every other memo in the report. A test should check that a short reason is centred, that the default message takes the same path, and that a reason wider than the threshold still wraps. It should also cover a width of exactly 170, which is centred because the check is less-than-or-equal.